Test databases choose between the embedded engine and a server from environment variables (VEXO_TEST_SERVER, VEXO_TEST_PASSWORD). So a single test run cannot exercise both paths, and results depend on how the shell was set up. Each test should decide for itself whether it runs embedded or through a server. Tests should also be able to reach the database file directly.

Right now the TestDatabase constructor calls useEmbeddedEngine, makes a temp dir, and then reads VEXO_TEST_SERVER. If that variable is set, it adds write permissions to the folder, builds "server:file", and takes the password from VEXO_TEST_PASSWORD. Otherwise it opens the file path directly. Because the choice comes from the environment, the mode is global for the whole process. A test that needs the server path, or needs both paths, cannot ask for it. I'm adding a server prefix argument that defaults to empty, so existing callers keep the embedded behaviour. When a prefix is given, the password is a fixed "vexotest" and no longer comes from the environment.

I also want a file() accessor that returns the path of test.fdb inside the temp dir. Tests can then inspect or tamper with the file itself. The constructor already builds this same path by hand, so file() has to stay consistent with it.

prepareEmbeddedEngine only takes effect once per process. Alongside this, it should return a bool, false on repeat calls, so callers can tell when a second setup was ignored.

Tests should pin down three things. The default constructor still goes embedded. A server prefix produces "prefix:path". file() matches the database that was actually created.